The layout check that walks each view's header and cells treats name cells like any other cell, so it only catches shortening. Names should be checked to appear whole, line-broken rather than elided, in a readable font no smaller than the order grid's rows, with any violation reported.

In kopfUndZellen, each cell's visible text (sicht) is compared with the simplified full text (ganz). A mismatch counts as a finding only when the needed width (noetig) exceeds the available width (breite), and the check then only asks whether the last five characters stay in view. For name cells, sicht comes from Steuerelemente::Namenzelle::angezeigt joined with spaces. A name cell is supposed to wrap and never be cut, so the shortening rule is the wrong test for it. A name squeezed by a shrunken font, or one that loses characters in the middle, would go unreported.

I give name cells their own branch ahead of the shortening check. It reports the font's pointSizeF when Steuerelemente::lesbar(f) rejects it. It also compares sicht and ganz with all spaces removed, because breaking inside a word or between words changes only the spacing, never the letters. Any other difference means text is lost or changed. All other cells keep the existing rule. A test should cover a long single-word name in a narrow column (it passes when broken mid-word), a name shown elided (it fails), and a font smaller than lesbar accepts (it fails).